Two ICMP probers each keep their own copy of the same small routines. Each has its own loop that throws away what is queued on a socket before a new probe, and each has its own code that finds the ICMP message inside a raw IPv4 datagram. The copies have already drifted. The echo-socket prober's drain stops only on EAGAIN, so on a real socket error it keeps reading up to its bound and never reports it. The pooled-socket prober stops on such an error and tells its caller. I want one shared definition of each, so both probers behave the same and a fix lands in one place.

In the pooled-socket code, `Drained` reads one byte at a time, up to `kDrainBound` (4096) reads. It skips EINTR and anything `IsErrorReport` accepts, and on any other error it returns whether that error was EAGAIN. `IsErrorReport` lives in this file's `icmp` namespace, and the neighbouring ICMP-socket code calls it unqualified. The echo-socket prober has a separate `Drain` with the same bound. That one returns only on EAGAIN and keeps reading through any other error. The IHL-based IPv4 header parsing is also written twice, once in `IsEchoReply` and once in `IsExpectedReply`, which has its own `kMinIpHeaderSize`.

The prober helpers already hold the echo-reply checks and the socket filter, so they are the natural home. I am moving `IsErrorReport` there unchanged and adding a draining function with the pooled socket's semantics, because those are the stricter, reporting ones. I am also pulling the IPv4 payload extraction into one function that both reply checks use. The pooled socket keeps acting on a false result by closing the socket and opening a fresh one. The echo-socket prober cannot open another socket, so it ignores the result and keeps using the socket. That is the one behaviour change there: it now stops at the first hard error instead of spinning until the bound. Callers in the ICMP-socket code switch to `prober::IsErrorReport`. Any header that still declares the old `icmp::IsErrorReport` needs a look so the declaration does not dangle.

Tests should cover the following. The drain returns true on an empty non-blocking socket and leaves the queue empty after datagrams were queued. It returns false on a descriptor that gives an error like EBADF. Every listed errno counts as an error report, and EAGAIN and EINTR do not. The payload extraction rejects datagrams shorter than 20 bytes, a version other than 4, an IHL below 5, and an IHL that runs past the datagram's end. It also skips IP options correctly.